Painting windows with many text labels is slow, above all under Wine. Every text drawn selects its font into the device context, even when that font is already the selected one, and most texts use the default font. Repeated scrolls and repaints should stop paying for these needless selections.

Today CRenderEngine::DrawTextW always builds a SelectGuard with the control's hFont from manager->GetFontInfo(font). So every label costs a SelectObject, and another one when the guard restores. Each selection goes through the display driver, and under Wine that is an X resource lookup per font. On the paint side, the manager is about to select the default font into the DC before the root paints. After that, most texts already have the font they want. My fix: compare ::GetCurrentObject(hDC, OBJ_FONT) with the wanted font and pass nullptr to SelectGuard when they match. This assumes SelectGuard treats a null object as "select nothing, restore nothing", and that still needs a check. I keep the guard and do not drop it, because texts in other fonts still need the select and the restore.

There are edge cases. A DC that reaches DrawTextW from outside the manager's paint paths may not have the default font selected. Then the comparison simply fails and the old select happens, so nothing changes for it. Nested fonts behave the same way: inside a guard that selected a bold font, a text in that same bold font skips its own select. A test should draw one text in the default font and one in another font. It should check that the output is unchanged, that the DC's font afterwards is what it was before, and that the select is skipped when the fonts match.